The picture-generating sources follow no single layout. Function definitions put the opening brace on its own line, while structs, loops and conditionals keep it on the same line. Several lines run past the width the rest of the code keeps to: the moon's distance helper, the spine and snow-line expressions, the pine tiers' raggedness and the crater table. Wrapped initializer lists and tables are aligned by hand in ways a formatter would not reproduce. I want these files in one consistent, tool-enforced style so that diffs show real changes and not whitespace churn. The rendered pictures must not change.

Today the landscape file mixes two brace styles. Every free function except the one-line `moon_distance`, including `make_palette`, `sky_brightness`, `make_range`, `back_range`, `range_height`, `range_brightness`, `near_ridge`, `pine_brightness`, `above_water`, `moon_path`, `paint_stars` and `make_landscape`, opens its body on a separate line. Structs such as `Shade`, `Range` and `Pine`, and all the `for`/`if` blocks, already attach the brace. The same split shows up in the emblem, noise, rotozoom tile, title and credit sources, so this is a project-wide habit rather than a one-file quirk. The need is consistency. If the formatter is run routinely, the files should already match its output, so that a reformat produces no noise in later work.

The fix I am going with is to let the formatter's attached-brace style and column limit drive everything, not to hand-edit only the worst lines. Hand-tuning would leave the code in a state the tool immediately rewrites. Where a line is too long, I accept the tool's breaks even when they look slightly odd. In the sky gradient, `fill_gradient` now breaks right after the open paren and puts all seven `hex` colours on one continuation line. The `spine` and `snow_line` initializers move their whole right-hand side onto the next line. The `craters` array in `above_water` breaks after `= {`.

One-line functions deserve a careful look. `moon_distance` was a single-line body, and it gets split into a normal three-line function. I don't read that as a ban on short bodies, because `fade` in the noise source stays on one line. The `moon_distance` line is simply too long to fit the limit, and the formatter splits it for that reason. I should not reformat `fade` or other short helpers by hand to "match".

Aligned tables are the other delicate spot. The `pine_row` initializer and the title's crater list are aligned into columns. The formatter realigns them, adding a space of padding in some columns so the widest entry on any row, such as `{300, 44, 6, 10u}`, sets the column. I will take its alignment as it comes rather than fight it with format-off markers, since the tables are data and the rows stay in the same order with the same values.

Nothing semantic may move. Every edit is whitespace or a line break inside an expression. No operator, literal, seed or argument order changes, so evaluation order and floating-point results stay identical. I still need to check that no comment gets reflowed into a misleading place. The comments above `range_brightness`, `near_ridge` and `pine_brightness` keep their wording. I also need to confirm that the anonymous-namespace closers keep their trailing annotation. The other picture sources get the same treatment in the same pass. Otherwise the inconsistency just moves from one file to another.

For verification, the important property is that the generated pictures stay byte-for-byte the same. That means palettes, pixels and the star placements from the seeded `Rng`. If there is an existing comparison against stored output, it should pass untouched. Otherwise I would render each picture before and after and compare. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the style from drifting back.